When a curve file is read leniently, meaning it loads but something in it is wrong and gets passed over, the command-line tool says nothing about it, and so does the editor. The user should be told what was wrong with the file, while the tool still goes on and the curve still loads.

renderCommand loads each positional file into its slot through loadCurve(store, k, path). loadCurve only stops on a refused read. parseCurveFile is lenient, so whatever it passes over in a file that is still read gets lost. The fix is to give parseCurveFile a fault string. loadCurve then takes an ostream and writes any non-empty fault there as one "ombrelis-cli : " line. I prefer passing the stream to making loadCurve return the fault: the four callers only want to print it, and a fault is not a failure, so Status has to stay ok and the run goes on.

renderCommand is a free function, so it has no err_ of its own. It gets a faults stream parameter, and the dispatch lambda captures this to pass err_. printEach, convert and script pass err_ as well. A test should load a flawed-but-readable file through render and check that stdout and the exit status match a clean load, with exactly one fault line on stderr.